Batch decoding many hub codes is slower than it needs to be. Every code heap-allocates several strings: the typed text, a date string from each scheme, and the result text. The output must stay the same, but a large batch of short codes should not allocate per code.

Today EndCode takes an owning std::string from the converter's Finish. Then, for each decade, it calls HubCodeDecoder::Decode, which returns a DecodeResult carrying a formatted std::string. The schemes build that string with FormatDate or FormatYear, and ScanForWindow moves it along. So every code and every decade costs allocations. My plan is for the schemes to return the date as numbers, a ProductionDate inside a DecodedDate, and to write the text only at the end into a fixed buffer, DateText, that lives in a std::optional local to the loop. Record.text views that buffer for a date or the static message for an error. This avoids adding yet another allocating Decode variant. Finish now returns a string_view that stays valid until the next Append or Finish, which is fine because the record is written before the next code starts.

One edge case is the size of DateText's array: 32 chars must hold the longest text it can write. Another is the month-0 case, which should print the year alone, the way FormatYear does. RecordWriter should only look for paragraph breaks in error text. Tests should pin down that DecodeDate, once formatted, gives the same text as Decode for dates and errors. They should also check that an invalid-UTF-8 code still writes kNotUtf8Message.